The library arms its crash report as soon as it loads: it installs its own crash-signal handlers and its terminate handler. Our fuzz targets run under libFuzzer, and when an input crashes, our report ends the process before libFuzzer can save the crashing input, so fuzz findings are lost. Hosts like this need a way to hand crash handling back to themselves permanently. After that, the handlers the host installs must stay in place, even when new threads start and arm the library again. The host-facing call is `LeaveCrashesToTheHost()`.

Today ArmExceptionDispatch starts the crash thread, ensures the thread's alternate stack, notes the stack bounds, and installs CrashSignalHandler for every signal in kCrashSignals unless it is already there. It also sets TerminateHandler whenever the current terminate handler is something else. It runs at every module notification and on new threads. So if a host swaps in its own handlers, the next arming quietly takes them back. libFuzzer installs its handlers from its main, and the library has already armed at load. Its report then ends the process before libFuzzer writes the input.

I want a one-way switch, LeaveCrashesToTheHost. It sets a flag that ArmExceptionDispatch checks and then returns early. It also resets to SIG_DFL only those crash signals whose handler is still ours, which I recognise with a shared IsOurHandler predicate taken out of the existing check. Anything the host already installed stays untouched. For terminate, I keep the handler that std::set_terminate returns when we install ours. If ours is still current when leaving, I put that saved handler back. A simple "don't re-arm if someone else owns it" test would not be enough. At load the host's handlers are not there yet, and arming would grab the signals anyway.

There is a race. The crash thread arms as it starts, and that can overlap with the host taking the signals over. A check of the flag followed by installing handlers could interleave with leaving. So both ArmExceptionDispatch and LeaveCrashesToTheHost take one mutex. The flag and the saved terminate handler are atomics, so reading them outside the lock is still well defined. Leaving is final, and the header comment has to say so. After it, crashes end the process without our report. The fuzz support header calls it from an inline const initialiser, so it runs at static-init time, before libFuzzer installs its handlers. Fuzz targets that did not include that header, such as base64, need to include it.

A test should do the following. Confirm that SIGSEGV has a SA_SIGINFO handler at start. Call LeaveCrashesToTheHost and check that every crash signal is SIG_DFL. Install a host SIGABRT handler and a host terminate handler, then arm again on this thread and on a fresh thread. Finally, check that SIGABRT keeps the host's handler, SIGSEGV stays SIG_DFL, and get_terminate returns the host's function.